Nothing in a profile records that an item's upload has begun. If the program stops after an item is sent but before its result is written, the next run cannot tell that item from one that was never tried. Each item needs a mark saying an upload is under way, cleared once the item is taken or refused. Steps 2 and 3 should find their next item without sorting every waiting row. Older profiles, including ones that already have the mark, must migrate cleanly to the new layout and keep their data.

Today the itemlist table ends at updatetime, and itemlistColumns() returns that one fixed list. The migration test builds its version 1 profile from that list. The indexes are itemlist_item and itemlist_order, plus itemlist_uncollected for Step 2's pick and itemlist_upload on (errcode, itemstate, state, byid, id) for Step 3's pick. nextToUpload filters with "(state=1 OR state=2)" and orders by byid ASC, id DESC. Nothing about a row says whether an upload is in flight.

I'm adding an integer posting column, NOT NULL DEFAULT 0, at the end of itemlist. Every existing row then reads as not posting, with no backfill needed. setPosting sets it before sending. setUploaded and setRefused clear it in the same statement that records the outcome, so a row is never left marked after its result is stored. clearPosting only touches rows where the mark is set. readRecord reads it as the nineteenth column.

Once posting sits in kItemColumns, the test can no longer build a version 1 table from the current list. So itemlistColumns takes a version and drops posting below 3, and the test asks for itemlistColumns(1). For the picks, I'm replacing the composite indexes with partial ones. Each partial index's WHERE is the pick's own condition, term for term, and its ordering matches the pick's ORDER BY, so SQLite can hand over the first row without sorting every waiting row. A composite index copes poorly with Step 3's mixed byid ASC, id DESC ordering and the choice between states 1 and 2. To keep the match exact, I'm rewriting the query as "state IN (1,2)" in the same order as the index. Both old index names go into a retired list for migration to drop. The CREATE INDEX statements gain IF NOT EXISTS so migration can run them over a profile that already has some of them.

Migration has edge cases. A profile may already carry the column, so the migration data table gains a row that adds posting beforehand, alongside the existing case with a soft_config column already added. A version 1 profile really had itemlist_upload, so the test creates that index before opening. That way dropping retired indexes is exercised against a real one. I'm also switching the open check to QVERIFY2 with db.lastError(), so a failed migration reports its reason instead of a bare mismatch.

The garbage-file data drops the "empty file" row. Open no longer refuses a file just because it isn't writable, and it now tracks the file's identity. I still need to confirm how an empty file is handled now and make sure that case is covered where it fits, not among the files expected to be rejected.

The tests should pin down the following. The fresh schema's column list ends in posting. A migrated row reads posting as false and keeps its title and state. After migration the itemlist indexes are exactly itemlist_collect_pick, itemlist_item, itemlist_order and itemlist_upload_pick, in name order, so no retired index survives. In the damaged-file test, the summary counts from the table itself, which a damaged index leaves intact, so it needs a copy with the table's own page damaged.